The test helper that seeds chat and count databases and the three benchmark programs each carry their own code for reading schema files, parsing the PostgreSQL cluster env file, making scratch folders and filling in connection settings. The copies have drifted. One benchmark hard-codes /tmp, and another silently uses an empty script when a schema file cannot be read. Only one code path sets a provider on the connection. I want one shared way for tests and benchmarks to find the cluster, make a scratch folder, load a schema (optionally with demo data) and describe a database target, with clear errors when something is missing.

Right now the seeded database support file does everything itself. It has a local `ReadSchemaFile` that opens `db/schema/...` under `ZELTO_SOURCE_DIR` and calls `ADD_FAILURE` if the file is missing, but still returns whatever it read. It also has `ReadEnvFile`, which parses key=value lines, and `FindTestCluster`, which reads `ZELTO_TEST_PG_ENV` and turns the values into a `TestCluster`. For SQLite, the constructor makes a scratch folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. It then fills an `ado::ConnectionString` field by field for each catalog. The same field-by-field setup appears again in `DropPostgresDatabases`, with the catalog forced to "postgres", and again in `Run`. Only `Run` sets `provider = "SQLOLEDB.1"`.

The benchmarks repeat all of this. The component poll and mix benchmarks each have their own `ReadEnv`, `ReadFile`, a `Target` struct and a `Databases` class. The SQLite fixture benchmark hard-codes `/tmp/zelto-bench-XXXXXX` and reads `chat.sql` with a `ReadFile` that never reports a failure. That is where the drift comes from: the copies differ in how they choose a temp directory, how they report a missing schema, and whether a provider is set.

I want one support module that the test helper and the benchmarks both include. It should provide `FindTestCluster`, which moves out of this file, along with `MakeScratchFolder(tag, &why)`, `ReadSchemaScript(engine, name, demo, &script, &error)` and a `DatabaseTarget` value that knows how to produce its own `ConnectionString()`. The benchmarks can then alias `Target` to `MadeDatabase` instead of keeping their own structs. I am choosing to return bool plus an error string rather than calling `ADD_FAILURE` inside the helpers. The benchmarks are not gtest code: the fixture prints to stderr and exits, and only `SeededDatabase` turns the error into `ADD_FAILURE`.

Inside `SeededDatabase`, a `Target(name)` method builds the `DatabaseTarget` from the engine name, `folder_`, `catalog(name)`, `user_` and `password_`. The constructor, `Run` and `DropPostgresDatabases` all use it. For the admin connection I take `Target("")` and overwrite `catalog` with "postgres", so whatever `catalog("")` returns does not matter. The schema loop stops at the first failure for each name, whether reading the script or creating the database, and reports that error. Before, it went on to `CreateDatabase` with a partial script. If `MakeScratchFolder` fails, `why_` holds the reason and I keep the early return, so `available_` stays false.

Several points still need a look. `Run` was the only caller that set a provider, so I need to check whether `DatabaseTarget::ConnectionString()` sets one, or whether the engines ignore it. I also have to confirm that the shared folder maker still honours `TMPDIR`. The `<stdlib.h>`, `<fstream>` and `<sstream>` includes can go from this file, but `<filesystem>`, `<cstdio>` and `<unistd.h>` stay for the parts I am not touching. The skip message for a missing PostgreSQL cluster now comes from the shared `FindTestCluster`, so its wording should be kept.

For tests, the existing parameterised `SeededDatabase` tests on both SQLite and PostgreSQL should pass unchanged, with demo and non-demo seeding giving the same rows as before. A missing schema file should produce a single clear failure instead of a confusing SQL error. Without `ZELTO_TEST_PG_ENV`, the PostgreSQL cases should still be skipped with the explanatory reason, not fail. The benchmarks should still build and run against a scratch folder created through the shared helper.